The settings file keeps the APN, its user name and the SIM's ICCID, yet it and its folder get whatever permissions the umask gives, and installs from older versions may have left them readable by others. Both should belong to the user alone: the file readable and writable only by its owner, the folder usable only by its owner, and existing open permissions tightened on the next write. Separately, when settings cannot be saved, for example on a full disk, the user hears nothing. Every failed write should report failure, and the user should be told once, not once per write.

Today each CQtProfile write goes through WithSettings: it sets the value, calls sync and returns whether QSettings reports NoError. Nothing sets the mode of the file or its folder, so they get whatever Qt and the umask produce, and an older 0755 folder or 0644 file stays that way. A failed write comes back as false and nothing else happens. DeleteProfileValue ignores the result completely and always counts as success. A front end has no way to tell the user that their settings were not kept.

I want all three write paths to go through one shared Write step. It makes the folder and the file private before handing them to QSettings, then makes the change, syncs and checks the status. If anything fails, it raises a user notice that the settings were not written. Setting the mode once before Qt writes is enough because Qt keeps the mode of the file it replaces. Creating the file privately ahead of time also avoids a window in which it exists with open permissions. Doing this at write time, rather than in a one-off migration, also covers the older install: any later write tightens the file and its folder. The private folder and file helpers belong in the stores layer beside the notices. The notice should reach the user once, even though I raise it on every failure. Raising it probably already collapses repeats, but that needs a look.

For tests, the notice collector now lives inside the keyring tests, and the settings tests need it too, so it should move into a shared support header. One test writes to a fresh profile and checks 0600 on the file and 0700 on the folder. It then chmods them open to 0755 and 0644 and checks that the next write closes them again, with a scoped trace so a failure shows which pass broke.

The full-disk case needs a small tmpfs mounted over the config home and then filled. That needs private mount namespaces, which not every machine allows, so the test skips with the reason when it cannot enter one. Three different writes, string, int and string, must each return false. The log must then hold exactly one settings-not-written notice. That pins down both the failure reporting and the once-only rule.